An activation that carries a post-affine step (a multiply by post_scale, then an add of post_shift, after the nonlinearity) is not fully applied on the AVX2 GEMM tile-store epilogue. It is also not fully applied in the standalone elementwise activation path. Both paths run only the base activation, so fused results come out wrong. The AVX2 output needs to match the scalar semantics of the activation, including the post step whenever has_post() is true.

Right now store_tile_avx2 applies scale, the row bias and the column bias to each tile row, then calls avx2::activate<K> on v0 and v1 and stores the result. act_avx2 calls avx2::activate<K> and stores the result per 8-lane chunk and for the masked tail. Neither one looks at post_scale or post_shift. Any Activation with has_post() true therefore loses its final affine step. The optimizer now also reasons about has_post() when it decides what to fuse, so this gap probably becomes reachable.

I'll add a small PostAffine helper next to activate. It broadcasts post_scale and post_shift once and applies them with a single fmadd, and it passes the value through unchanged when the activation has no post step. I'll build it outside the loops so no per-row broadcast is needed. I'll use it in both places instead of adding post parameters to activate<K>, which would touch every activation kind. In the tile epilogue, ep can be null, so I fall back to a default Activation. Tests should cover a post step on full tiles, on masked partial tiles, and on the act tail of fewer than 8 elements, and should check that results are unchanged when there is no post step.